When the log file stops accepting writes part-way through a run, for example because the disk is full or a quota is exceeded, the program carries on silently: lines go missing, nothing says so, and a run that otherwise went well still reports success. The same holds for the notify log. A failed log write should be reported once, not once per lost line. The run should end at error level 2, and its closing summary should say how many lines never reached the log or the notify log. A run whose opening banner cannot be written should still stop right there.

Today most writes to the log go straight to `output().log_stream` and drop the returned status. `renew_lastrun` writes its "unable to remove" text that way. `exit_program` writes the time line, the exit line and the terminated stamp, then flushes, and checks none of it. In `write_log_banner` the banner's write and flush are checked, and a failure there ends the run through `end_run_file`. The debug copy of the startup log that follows is not checked: its writes are not looked at, and the result of its `flush` is thrown away. So a log on a full disk loses lines with no message, the exit level never reflects it, and the notify log is probably no better.

I don't want to fix this by checking the status at every call site. That would spread the same handling across many places. Each failure would also print its own message, so a full disk would flood the screen with one report per line, and a report aimed at the log would fail again. Instead I'll send plain log text through one helper, `log_plain`, and have one recorder, `log_write_failed`, note the failure. The first failure is reported and later ones are only counted, kept in `run.output.lost` with separate totals for the log and the notify log. The run's outcome then has to count a lost line as an error, so a run that was otherwise clean ends at level 2. `failure_summary` gains two entries, one for lines lost from the log and one for lines lost from the notify log, which means two new texts in the message table.

The banner is a special case. Its failure already ends the run with "Can't write", and that must stay. But `exit_program` will then try to write its closing lines through the same helper and fail again. That must not produce a second report. So `write_log_banner` records the failure as already reported, which is what the extra `true` argument is for, before it calls `end_run_file`. For the startup-log copy, a write error already on the file takes priority over a fresh flush, so the first failure is the one passed on.

I still need to check that the exit level really rises when only lines were lost. I also need to confirm that the notify log's writes go through the same counting, and that the "line(s) not written" counts agree with how many writes actually failed.

The test sits beside the symbolic-link test, using the fault injection already in place. It should pin down four things: exit code 2 and the level-2 text; exactly one "Can't write" naming the log's path; the error number and message; and, where a case gives one, the summary line. I need four cases. The first is a log that fails from its second write onward with ENOSPC, which should lose an unstated number of lines. The second is a single EDQUOT on the fourth write, which should lose exactly one line. The third is a failure on the very first write, the banner. The fourth is the notify log in the work directory failing its first three writes. Counting "once" needs a small occurrence counter over the squeezed output, because the screen wraps long reports.

For the notify case the notify log has to hold the first writes in that directory, so the board must have no new file and no announcement. I'll add an `announce` switch to the fixture. When it is off, the config says "CREATEMESSAGE NO" and the old files list already names NEW.ZIP, so the area writes three notes to the notify log, and all three are lost.